When a member signs in on a phone, that phone's requests take their turns as the phone's own but are still grouped with whoever else shares its network. Her access tokens, by contrast, are grouped with her family. So a ward's families can end up sharing turns with strangers on the ward's network. A member who proved a family should have her phones share her family's group, the same one her tokens use.

Today `learnAccessToken` builds the claimant through `memberClaimant`, which calls `Claimant::known("member:" + id)`. When a family is given, it then sets `neighbourhood` to "family of baby N". In `signedInFrom`, the phone is learned through `knownBy("phone", cookie)`, which also calls `Claimant::known` and never receives a family. Phones therefore fall back to being grouped by where each request comes from. The cause is simply that only the token path knows about the family. I'm moving `Claimant` to two plain fields: `member` for whose turns they are, and `group` for the group they're taken in. An empty group means grouping by origin in `claimantOfHead`. That removes the `known` factory and the `neighbourhood` name, so `knownBy` and the token path both set `member` directly.

I don't want the "family of baby N" string built in two places. Auth gets a small `familyGroup` helper, and beside it a public `turnGroupOf(db, memberId)` that looks up `familyOf` and returns that group, or an empty string when she proved no family. Guards then includes Auth.h and sets `claimant.group` from it before learning the phone. `familyOf` is defined after the new function in the file, so the header declaration has to cover it. Tests should check three things: a family member's phone and her access token end up in the same group; a member with no family gets an empty group; and, as scheduler properties, two families on one network don't share turns.